MP3 input can only be decoded in one go today: the decode call turns the whole file into a WAV file on disk before anything else can use the audio. For audio that should be converted while it is being decoded, the same MP3 decoding is wanted block by block, the way WAV input is about to be offered. The caller opens a file, pulls project-format 16-bit stereo bytes in blocks, learns when the stream ends, and gets a size estimate up front. The existing whole-file MP3 decode must keep giving the same output, errors and progress reporting.

Right now LameDecode does everything inline. It checks the file, opens the mpg123 handle with OpenDecoder, and writes a 44-byte placeholder header. It then runs a loop of mpg123_read calls that pushes decoded frames through a codec::StereoResampler into FrameSink. FrameSink packs frames into a kDecodeBytes buffer, flushes it to the output when full, and refuses to grow past kMaxWaveData by setting a TooLong flag. The adoptFormat lambda handles the first format and any mid-stream rate change. At MPG123_DONE the loop breaks, the resampler is finished, the sink is flushed, an empty result is rejected as unreadable, and the real header is written.

The problem is that all the decoding state lives in locals and lambdas inside one function, and FrameSink pushes straight into a codec::Output. A caller that wants to pull blocks cannot get at any of it. So I plan to lift that state into one object: the handle, the resampler, the formatKnown, ended and tooLong flags, the running total, the pcm read buffer, and a pending byte buffer with a count of bytes already handed out. Emit appends a frame to pending instead of writing it. Step does exactly one mpg123_read and keeps the same branch structure as the old loop. Mp3DecoderRead refills pending only when it has been fully handed out, calling Step until something is pending or the stream has ended. It then copies out as many whole frames as fit in the caller's capacity.

I could keep FrameSink and give it a callback target. But one decoder read can produce any number of resampled frames, so a pull interface needs a buffer that survives between calls anyway. A growable pending vector does that job directly. I also want LameDecode rebuilt on top of the open/read/free calls rather than kept as a parallel copy, so that the two paths cannot drift apart. It becomes a plain loop: read a block, write it, report progress via StreamPosition (mpg123_tell_stream clamped at 0), and stop when got is 0. The header then uses the decoder's total.

There are several edge cases to handle. A Step that returns kCodecDone but emits nothing, such as a bare NEW_FORMAT, must not look like the end, which is why the refill loop tests pending.empty() and ended together. Capacity below one frame is refused as bad arguments, and other capacities round down to whole frames. Error mapping changes slightly. Emit no longer writes, so a false from the resampler can only mean the stream is too long, and kCodecUnreadable matches what failed() returned in that case. Write failures now come only from output.Write in LameDecode. The "nothing decodable" check moves into the DONE branch of Step.

For the estimate, Mp3DecoderOpen uses mpg123_length and the first format. It scales frames by kOutRate over the source rate, times kOutFrameBytes, clamps the result to kMaxWaveData, and leaves it at 0 when either call gives nothing. I should check that mpg123_getformat reports a usable format before the first read. If it does not, the estimate probably just stays 0. The file-size check moves into open, so LameDecode still calls RegularFileSize, but only to feed progress. The header needs matching declarations beside the WaveDecoder ones. I should confirm the exported definitions line up with CODEC_EXPORT and the extern "C" block.

Tests should pin down a few things. LameDecode output must stay byte-identical on normal files and on files that change rate mid-stream. Concatenating reads at awkward capacities, such as 4 and 7 bytes, must give the same data as LameDecode minus its header. A non-MP3 file must give kCodecUnreadable. A stream past kMaxWaveData must be refused. Read must return got 0 repeatedly after the end. The estimate must be 0 for a stream without length information and close to the real size when an Info frame is present.